Screenshots from the Qt smoke tests land in different places. The dialog tests use a folder taken from TAVREL_SHOTS or a local "screenshots" folder, and the calculator tests write bare filenames into the working directory. All test pictures should end up in one predictable place, so they are easy to find and collect.

Today the dialog test helper Screenshot reads TAVREL_SHOTS with std::getenv and falls back to "screenshots". It builds a QDir, calls mkpath, and joins the name with absoluteFilePath. Separately, the calculator tests save "calculator_dialog.png" and "calculator_variables.png" as bare relative paths, so those files go into whatever the working directory is. The two conventions drift apart. I want one shared ShotPath helper that every Qt test uses to turn a picture name into its full location. Screenshot then just converts that std::string with QString::fromStdString, and the calculator saves go through the same call.

The directory creation and the env lookup have to live inside ShotPath now. I still need to check that it creates the folder, because otherwise grab().save fails. The header comment should describe the shared location rather than the env variable. The existing EXPECT_TRUE on save already checks that the path is writable.